The host-return tests decide whether the host's own program is idle by reading two separate things: the computer-turn general global and whether a confirmed send is under way. That duplicates knowledge that now belongs to the shared ledger of holds. The tests also mix their own wait limits, 20000 and 30000 ms, instead of the suite's common limit. The tests should ask the same question the program asks, so they cannot drift from it, and they should wait the same time as the rest of the host tests.

Today the settled predicate in HisReturnLeavesEveryGameEqualAndHisMovesHonoured treats the host's program as free when ComputerTurnGeneral == 0 and !ConfirmedSendUnderWay(). Around it sits the check that bob is back as "h", that no leave follow-ups are pending and that both boards agree. The production side is moving to the hold ledger: PlayWhenFree now asks Holds().OwnProgramFree() and waits on WhenOwnProgramFree, and LinkCheckFails and HandedBack ask Holds().ActorEnded(). If the test kept reading the old globals, it could call the host settled by a different rule than the code uses to decide whether to start the computer's turn. So I replace that pair of conditions with Holds().OwnProgramFree() and include rules/hold_ledger.h. The take-back tests get the same treatment, and there a single computer act is checked with Holds().ActUnderWay(Bob).

I also change the three explicit timeouts (20000, 30000, 20000) to host_test::kWaitMs, matching the waits already elsewhere in these fixtures. The waits return early anyway, so the constant mostly matters for a failing run. Everything else in the test stays as it is: an answerer box still ends the wait and fails below, and the confirmation counts and board comparison are unchanged. What the test must pin down is that, after bob's return, the host's own program truly holds nothing before the boards are compared. Otherwise a lingering act or send could still change the board after the comparison.